Notification ids are scattered: the thumbnail-ready id is hard-coded as 2021 in this screens header, and other screens keep their own local numbers. These can drift apart or collide unnoticed. All notification ids should be defined once, in one shared place.

Right now this header defines kNotifyThumbnailsReady = 2021 inside the screens namespace, and its top comment quotes the raw 2021. The thumbnail queue posts that id with the series folder as text, queued. The patient list observes it. The patient list also keeps its own kNotifyNewImageJson = 2002 and kNotifyMemory = 2035, and it reaches importDcm::kNotifyUnzipDone and several NSUI ids with casts. Each screen that defines a number locally can pick a value another screen already uses. Nothing in the code would catch that.

I'll remove the constant here and have the poster use the id from the framework's shared notification id list. The header comment should name the id, not the number. The posted value has to stay the one the observers expect, so I need to check that the shared entry really is 2021.

The patient list probably picks the id up without qualification through its own namespace usings. I still need to confirm that it compiles, along with any other file that used screens::kNotifyThumbnailsReady. A test should show that the post from the thumbnail queue still reaches the patient list, so its row refreshes and the cached textures are dropped. It should also show that the shared ids are distinct.